The sample-data generator writes its expense and income entries with its own hand-prepared insert queries, separate from the entry store's single-entry insert. That leaves two definitions of how an entry row is stored: the columns, the number, the created timestamp and the automatic flag. They can drift apart, so generated data may come out unlike entries users record by hand. I want one definition of an entry's insert that both the ordinary insert and bulk writers of many entries use. Behaviour of a normal insert, including its change notification, must stay the same.

Today EntryStore::insert draws the next number and then builds its SqlStatement inline. The table and column names are prefixed by EntryKinds::prefix(kind). The number, account, category, member and remark go through stored(kind, …), the created time comes from AppClock::nowText(), and the account comes from the session. After the write it reports an Inserted change, choosing the automatic or by-hand origin by comparing the flag to "1". The generator repeats all of that with its own prepared queries and its own counters. That duplication is what I want to remove.

I'll gather one entry's stored values into a plain struct, NewEntry, declared in the store's header: kind, date, created moment, account code, category, amount, member, remark and automatic flag. It also gets an automatic() helper, so the "1" comparison lives in one place. A static EntryStore::insertStatement(entry, number) returns the statement. insert fills the struct from the session and AppClock::now() and calls it. A bulk writer can call the same function per entry, prepare the statement text once and rebind the values. I considered handing the bulk writer a prepared query from the store, but returning a SqlStatement keeps the store free of query lifetimes. It also lets the caller pass its own account and moment, which a generator spreading entries over past days needs. The picklist item-hit insert gets the same treatment so the generator can reuse it too.

Returning a statement also means the statement text must depend only on the kind, never on the values. Otherwise caching by text would not reuse a single prepared query per kind. The created column is now formatted from a QDateTime with "yyyy-MM-dd HH:mm:ss" rather than taken from nowText(). I still need to check that nowText produces exactly that format, or existing rows and new rows would differ. An invalid created QDateTime would produce an empty string, so callers must always set it.

A test should build statements for both Payout and Income and pin down several things. The table and column prefixes must be right. The number, account, category, member and remark must pass through stored(kind, …), and the number must go into :p1. The created text must match what nowText gives for the same moment, and automatic() must be true only for "1". A round trip through insert should still record lastNumber and emit the Inserted change with the correct origin.